When the pointer rests on an overlong grid cell, the fit hint appears right under the pointer. It then catches the mouse, so the grid loses it, and the hint can briefly show whatever lay beneath it. The hint should stay while the pointer moves over the cell and should show its own text at once.

Today THintWindow creates its popup with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE. Nothing makes it pass the mouse through. Because the grid places the hint under the pointer, WindowTree::WindowFromPoint returns the hint, and the real X11 window takes the pointer events too. The grid then thinks the pointer has left the cell and drops the hint. I will mark the hint WS_EX_TRANSPARENT and honour that in two places. WindowFromPoint skips such top-level windows. On X11, the backend gives the window an empty input shape through XShapeCombineRectangles with ShapeInput and zero rectangles, so the server sends the pointer to the window below. This sits next to the existing SetX11WindowShape. I make the shape call in MakeWindow, right after the hit-test setup. Like SetX11WindowShape, it returns false when the subsystem is not X11. Other platforms probably still need a look.

The stale picture is a separate problem. A freshly mapped window shows what was under it until it first paints. So after SetWindowPos I call UpdateWindow and PresentAll. The test should check that the hint window has WS_EX_TRANSPARENT set. It should check that WindowFromPoint at the pointer returns the grid. The same hint handle should survive a few small moves, and PresentCount should rise when the hint is shown. Finally, the hint image should contain dark text pixels.